The school transition screen is the odd one out after the other pages moved to the shared screen setup. It still takes the provider container and router separately. It wires its own listener and widget stack to switch between loading, error, "no school" and school views, and it hard-codes hex colours, point sizes and button stylesheets. Bring it in line with the other pages: one screen context, the common loading/error/data handling, and theme tokens and shared button styles. Visible behaviour must not change: the white spinner, "Errore" with "Riprova"/"Esci", "Nessun dato scuola", and the timed leave to the role's home.

Today the constructor takes a role, a `state::ProviderContainer&` and a `Router&`. It builds a content host with a `QStackedLayout` and listens to `currentSchoolTenantProvider` itself. `render` decides what to show. While the value is loading and either has no value or the leave has not been scheduled, it shows a white `ProgressCircle`. On error it logs and shows a red "Errore" message with retry and exit buttons. A null tenant gives "Nessun dato scuola". A tenant gives the school view and schedules `leave` once. `setContent` swaps the widget in the stack and records `m_content`. That is the same plumbing every other page used to carry, and the settings, login and edit-profile screens are being moved off it now.

I'll switch the constructor to a `ScreenContext` and hand the tenant provider to an `AsyncBody`. `showSchool` becomes the data builder. It sets `m_hasSchool`, returns the "no school" message for an empty optional, and otherwise schedules the leave once and returns `buildSchool`. The spinner and error views are page-specific, white on a dark animated background, so I pass custom `loading` and `error` builders and an empty `errorPrefix` rather than taking the defaults. The stored `m_content` goes away. `content()` is derived from the body's state: loading, error, or School/NoSchool from `m_hasSchool`. That keeps the accessor tests rely on without a second source of truth.

The subtle part is the old stale-value guard. Before the leave is scheduled, a recomputing value can still hold the previous sign-in's school, so only a settled value should count. After that, a reload should keep the school on screen. I'm relying on `settledFirst = true` to give this, probably meaning a loading state is shown until the first settled value and later reloads keep the last view. I need to check that against `AsyncBody` closely. The old rule keyed on `m_leaveScheduled`, which only becomes true for a non-null school, while "first settled" would also count a settled "no school". I should confirm whether that difference can be reached in practice.

The error builder ignores the retry callback the body offers and keeps the page's own `retry`. That retry invalidates `currentUserProfileProvider` as well as the tenant, because an unreadable profile counts as none and the school follows from it. Retrying only the tenant would not recover. The fade effect moves from the old host onto the body, and it is still removed once the animation finishes.

Theme work comes next. The local colour constants map to `Palette` tokens, and the shadow and text-shadow alphas go through `Palette::withAlpha`. The status colour becomes `withOpacity(white, 0.8)`, which matches the old alpha 204. I still need to confirm the palette entries carry the same values as the old hex literals. Fonts move to `TextStyle` roles. The message drops its explicit bold, so I should check that `headline` is bold. The buttons use `Style::button` with primary and white outlined variants instead of a cursor call and an inline stylesheet. Sign-out now goes through `runDetached` and the context's container and router instead of a task held in a local that is only marked with `Q_UNUSED`.

Tests should cover several cases. A fresh load shows `transitionLoading` and `content()` is Loading. A loading value that still carries a previous school before anything settles shows the spinner, not that school. An error shows `transitionMessage` "Errore" with `transitionRetry` and `transitionExit`, and retry invalidates both providers. A null tenant gives NoSchool and schedules no leave. A school gives School and navigates to `destination()` after `leaveDelayMs`, exactly once, even if the provider reloads in between and the school stays visible.